When one document on a connection runs a long statement, another document on the same connection whose result is read as the cursor moves freezes the whole window while it scrolls or navigates. It blocks on the driver until that statement ends, so even the first document's Cancel cannot be pressed. Scrolling should not block. Navigation may wait, but the UI must stay responsive while it does.

Today EnsureFetched serves both the grid model and navigation. For a server cursor it loops over m_run->FetchStep on the calling thread, which is the UI thread. FetchStep takes the driver, and a statement from another document holds the driver for as long as it runs. First, Next and SetRecNo call EnsureFetched the same way, and the quiet loop in Last calls FetchStep directly, so they block in the same place. Making every fetch asynchronous would break Next and Last, which need the row before they return. So I split the fetch by caller. EnsureFetched defers: if the driver stays busy past a short grace period, it posts the step to the connection's worker behind the running statement, returns at once, and emits Resynced when the rows arrive. Navigation waits by spinning processEvents until the worker step clears.

The grace period matters because another dataset's fetch step holds the driver only briefly, and waiting that out is cheaper than a hand-off. The edge cases are these. The dataset can be closed during the wait, so m_run has to be rechecked after FetchStepHere and Last has to bail out. A stale completion is ignored by checking the generation. A worker error is thrown to whichever caller waited for it, or otherwise raised on completion. I also must not post a second step while one is pending. A test should pin down that scrolling while another statement runs returns without blocking, then fills in the rows, and that Next still yields the row.